The block list view offers no way to search a tape. The Find, Find Next and Find Previous commands exist as IDs, but the list view does not handle them, so their menu items are never offered. Users should be able to open a find, and then step forward or backward through matches, without scrolling a long listing by eye. Find should be available once a tape with chunks is loaded. Find Next and Find Previous should stay disabled until there is search text.

Today CMyListView::IsCommandEnabled and HandleCommand return false for ID_EDIT_FIND and ID_EDIT_FIND_NEXT, and ID_EDIT_FIND_PREVIOUS is not handled either. The command table test reflects this. ItemsOfCommandsNotBuiltYetAreNotOffered lists the two find IDs among the actions that must be null. I plan to put the search state and dialog handling in a separate helper that the view owns, CListFind, rather than adding more members to the view. The view forwards the three commands to it. On OnUpdate the view tells the helper that the tape changed, so any stale match position can be reset. The helper probably needs a look at how it moves the selection back through the view.

Enablement follows the rules already in place. Find needs a document with at least one chunk, the same as Tape Summary. Next and Previous also need the helper to report that it has find text. This means that right after a file opens, both are disabled even though a tape is loaded. I also have to check that the frame rebuilds the action list once the view reports these IDs. The expected menu order puts Find paired with Find Previous, then Find Next, before the navigation group.

The tests have to pin this down. In kEnableCases, Find is expected disabled with no document and enabled in the two loaded states. Next and Previous are expected disabled in all three columns, since nothing has been searched for yet. I take the two find IDs out of the not-offered loop, and the expected layout list gains the new pairs in that position.